The failure layer, which shows message boxes and writes batch answers, currently reaches back into window, display, sound and cursor code through a bundle of hooks. It should depend only on a simple box presenter that the window layer sets. Tests should still be able to check that boxes are owned by the visible main window.

Right now `showBox` looks up `failureState.hooks`, asks `boxOwner()` for a window, passes it to `hooks.showBox` for everything except questions, and calls `afterBox`. On top of that, wrappers pause the sound around a display switch, pump messages and toggle the cursor. That puts window and display knowledge inside failure handling. I am changing `showBox` so it calls only `failureState.presenter.show` with kind, caption and text, and the window layer takes over choosing the owner. The failure tests become presenter tests. The window source also drops the window state and probe code it no longer needs, which probably lives in separate files now.

Since `FailureHooks` no longer has `boxOwner`, this window test has to ask the window layer directly. It includes "platform/boxes.h" and uses `boxOwnerWindow()`. The test still pins down the rule: the owner is the window while it is shown, nullptr once `SDL_HideWindow` runs, and the window again after `SDL_ShowWindow`. I still need to confirm that the header declares `boxOwnerWindow` and that questions still get no owner there.